Mesh colliders currently build two spatial structures over their triangles when the mesh data is finished: a four-way tree that splits the mesh into quarters in x and z, and a bounding-volume tree of the faces. Collision queries probably rely only on the face tree now, so the quarter tree is extra build time and memory for every mesh, plus tuning limits and a test, with no purpose. Mesh data should keep only what is still used: vertices, triangles, quadrant marks, extents and the face tree.

Today MeshData::Finish marks each triangle's quadrants, then creates a root TriangleNode spanning the mesh extents that holds every triangle index, and calls SplitNode before building the face tree. SplitNode quarters a node in x and z when it holds more than kTrianglesPerLeaf triangles. It stops when a node is narrower than kSmallestTriangleNode in x or z, when a node holds no fewer triangles than its parent, or at kMaxTriangleTreeDepth. A triangle joins each child box that holds any of its corners, so triangles that straddle a boundary are copied into several leaves. Each node is a heap allocation with its own index vector. All of that happens for every mesh, and none of it feeds faces.Build.

I want to delete the quarter tree outright instead of making it optional or building it lazily. If nothing reads MeshData::tree, keeping any form of it means maintaining a second spatial index and its three tuning constants for no benefit. Before deleting it I still need to search the project for any remaining reader of tree, TriangleNode or those constants. Any such reader has to move to the face tree first. Finish keeps its order: quadrant bits first, then faces.Build from vertices and triangles. Dropping the unique_ptr member may also make MeshData copyable where it was not before, as long as FaceTree allows that. That is harmless, but worth noticing.

The header loses TriangleNode, the tree member and the three constants. It can then drop <array> and <memory>, and its comments should describe only the face tree. In the tests, the MeshTree case about fifty-triangle leaves and quartered children goes away. So do <functional> and <set>, if nothing else in that test file uses them. Nothing new needs a test. The existing quadrant, normal, weld and collision tests should still pass unchanged, which shows the quarter tree carried no behaviour.